When another program holds Options.ini while the game starts, the game comes up in English with the default options. That part is fine. The trouble comes later, after the file is free again. The Options dialog still shows the defaults and not what the file stores, and the player's choice cannot be saved in a way that keeps the file's other settings. Before the dialog opens, the Options command should pick up the stored options, and the captions should follow the stored language. OK should then save the player's edits alongside the file's other keys, and the old settings should not be lost.

The game already tracks whether the last LoadOptions failed to read the options file. It does not let OK write its held values over a file it could not read, so a failed start-up read leaves the file untouched. That protects the file, but it also leaves the player stuck. If the holder lets go after start-up, the Options dialog still opens on the defaults, and OK probably saves nothing. I want the Options command to read the file again first, but only while it is still marked unread, so the dialog shows what the file holds and OK may save over it.

I am putting the retry in the Options command. I considered retrying at save time, but that would discard whatever the player typed in a dialog filled from the wrong values. A background retry on a timer would change options and captions while the player is doing something else. The Options command is the one moment when the player asks to see the options and is about to write them, so reading there is both cheap and visible. Once the file has been read successfully, it is not read again, so a level the player changed during the run survives later Options commands. If the file is still held, the game keeps the options and captions it had. The game-level test in the held-files suite covers that case.

On the window side I want a test that runs the whole path through a real MainWindow. The existing fixture writes the defaults on construction, so it does not fit. Instead the test builds a FakeWorld, writes an Options.ini with Start Level=5, Linien füllen=True and Sprache starten=DE, and holds it with an exclusive LockHolder. It uses InstantLockWaits so that the waits cost nothing, and captures stderr to absorb the cannot-read reports. After construction the window should show the English caption "Next piece:" and StartLevel 0. The test then lets the holder go and opens the dialog through the Options command, working it from a zero-delay timer. It records the level and language fields, sets the level to 3 and clicks OK, with a ModalCloser as a backstop in case OK leaves the dialog open.

The test should pin down three things. First, the dialog shows "5 DE", which proves it was filled by the re-read. Second, Label1 reads "Vorschau:" after the command. The existing test notes that OK switches no caption, so this German caption can only come from the re-read taking up the stored language. Third, the saved file keeps its key order, has Start Level=3, and has Sounds spielen=False appended at the end because the file lacked that key. That shows the save landed beside the stored keys rather than rewriting the file from defaults.

One small change makes the test possible. The helper that reads Options.ini currently takes a WindowWorld, and the new test has only a FakeWorld folder. I will change it to take the folder path and update the two existing callers to pass w.world.folder.